Our test support headers each carry their own temporary-file helpers. The image-fixture header has a `TempFolder` and `WriteFile`, the virtual rig header has `TempPath`, `ReadLines` and `TempFile`, and the console test builds and removes its own folder by hand. These copies already differ in naming and in cleanup. Tests should get temporary files and folders from one shared place so they all behave the same.

Right now the fixture header defines `TempFolder`, which makes a uniquely named "veltran-app-" directory under the system temp path and removes it with `remove_all` on destruction. It also defines `WriteFile`. The virtual rig header has its own `TempPath` with a static `random_device`, plus `ReadLines` and a single-file `TempFile`. The console test calls `TempPath` and removes the folder in its own destructor. That is three ways of doing the same job, and the console test depends on the rig header only for a path helper.

I plan to move these helpers into one shared support header that both headers include. The fixture header then drops its copies and includes the shared header, so existing users of `TempFolder` and `WriteFile` still compile. `TempFolder` should keep its current behaviour: a unique name, the directory created on construction, errors ignored during removal, and a `Utf8` accessor. The console test can then own a `TempFolder` member and bind `folder_` to its path. That binding only works if the member is declared before the reference, so the order matters. The fixture header's leftover includes such as `<fstream>` and `<random>` probably need a check to see whether anything still uses them. The existing tests should keep passing and leave no stray directories in the temp folder.